Opening File > Preferred Printer, or choosing the printer calibration command, asks the print server for its printers on the window's thread. When the server is slow, stopped or gone, the window hangs until it answers. The submenu and the calibration sheet should ask without blocking. While the answer is pending, the submenu should show the printers it last knew, or a disabled "Looking for Printers…" notice before the first answer. If the server does not answer, a disabled item should say so. Calibration should warn the user instead of freezing.

Today buildPreferredPrinterMenu is const and calls platform::Printers::printers() synchronously each time the submenu opens. It builds the default item, a separator and one checkable item per printer, and checks the stored "Preferred Printer" tag, falling back to 0 when it is out of range. The blocking call is the whole problem, so I'll move to Printers::listPrinters with a callback. The callback calls back later, so the controller has to hold state: the last printer list as a std::optional (empty before any answer), a flag so a second opening doesn't start a second request, the trouble text, and a QPointer to the most recently opened menu, which goes null if that menu is destroyed.

Because the menu is filled both when it opens and when the answer arrives, I'll split the item building into a const fillPreferredPrinterMenu that first clears the old actions. The build function then loses its const. Edge cases matter here. A failed answer must keep the old list rather than wipe it. The stored tag must not be reset to 0 before the first answer, since the printer is not yet known to be missing. A source that answers at once has already filled the menu, so I fill only if a request is still pending.

The calibration command in the merge services needs the same treatment. It waits for the list, alerts on trouble, and passes the names into the calibration controller. Tests must wait for the menu items and the sheet instead of expecting them at once, and should also cover a server that does not answer.